The test helper headers have grown wordy, with temporaries and helpers that earn little. I want them trimmed so they read at a glance. The random-pixel helper should stay exactly as it is in behaviour: the same values for the same seed, and the same masking per depth.

Right now RandomPixels picks a mask from the depth before its loop: 0xFFFFFFFF at 32 bits, 0xFFFFFF at 24, and 0xFFFF otherwise. It keeps that mask in a named local and ANDs every rng() draw with it. The local is used only once, so I fold the choice into the loop's expression. I could have kept it as a lambda or a separate helper, but that would add more than it removes. The compiler can probably hoist the invariant condition, and even if it does not, this is test code.

The edge cases stay the same. At depth 15 the mask is still 0xFFFF, so bit 15 is still set now and then, as the comment promises. Each element still takes exactly one rng() draw, so any test seeded with the same generator sees the same pixels. Nothing else needs to change for this helper. The existing tests that use it should pass unchanged, and that is what pins it down.